The close guard, like the other console parts, takes the whole console object and reaches through it for the state, the message port, the KO timer and the command handler. That hides what each part really depends on. It also makes the guard hard to build or test alone. It should receive only what it uses.

Today CloseGuard holds a Kumite2 reference. matchUnderWay reads the clock labels, scores and timers through m_k.state and asks m_k.koTimer whether the KO panel is open. windowClose checks m_k.commands.closingByCommand() and asks through m_k.ports.messages. Those four things are the guard's whole dependency set, so I'll have the constructor take MatchState, MessagePort, KoTimer and ConsoleCommands by reference. In the header, forward declarations replace the Kumite2 one. The source file then includes the concrete headers instead of Kumite2.h. SetupPanel, StartUp and TournamentDay get the same treatment, so the pattern stays consistent. I'm keeping plain references rather than an interface because no part needs more.

The behaviour must not move. The matchKept callback and the m_asking reentry flag stay as they are. Whatever constructs the guard, probably Kumite2, has to pass the four pieces. A test can now build a CloseGuard from a bare MatchState, a fake MessagePort, a KoTimer and ConsoleCommands. It should check three things. A reset board closes without asking. A running timer or an open KO panel prompts with the correct kept or lost message. A second close while the prompt is up returns false.